Nearly every test in this display test class begins by calling Start() by hand, right after the shared setup has built the fixture and its three pages. The repetition is noise, and a new test that forgets the call fails in ways that are confusing. Every test should begin with the window already started. Tests that used to change settings before starting should turn those settings on the way a user would, with keys, where keys exist. The one test that truly needs a setting in place at start time should get there explicitly.

Today init() builds a 200×150 DisplayFixture and adds three uniform 100×60 pictures. Almost every slot then opens with Start(), which probably shows the window on the first entry. A few slots change fx_->state.settings before calling Start(): the auto-slide cycle test, the settings-panel test and the clock test. The GIF test adds entries and registers a decoder first. The key-result and add-to-list tests set IsShowKeyResult either just before or just after starting. I want Start() called once at the end of init(), after the pages are added, and the separate calls dropped.

That works unchanged wherever a setting is only read when a key or paint happens. IsShowKeyResult and FileInfoState are very likely read that way. The key-result test already sets IsShowKeyResult after starting, so moving the call earlier changes nothing there. In the add-to-list test the setting now lands after the window has started, which should be fine for the same reason.

The settings that acted at start time need another route. In the settings-panel test, I would rather press S to turn the auto slide on than set IsAutoSlide and restart. That is closer to how a user reaches the state, and the panel's claim that opening it stops the slide still has a running slide to stop. In the clock test I press T rather than setting IsShowNowTime before starting. I need to confirm that these are the real bindings. I also need to check that turning the clock on by key makes the clock panel visible and starts Timer_nowtime, because the assertions right after check both of those.

The auto-slide cycle test is different. It sets IsAutoSlide and SlideInterval = 30 and then starts, because auto slide at start-up is exactly what it is testing. There is probably no key that sets the interval. So that test first hides the display with HideDisplay on the window, then sets the two settings and calls Start() again. I need to confirm that hiding puts the window back into a state where a second Start() behaves like a first one, with no timer or overlay left over from the start in init().

The GIF test is the edge case I am least sure of. Its AddBytes calls and the registration of GifDecoder now happen after the window has started. I need to check that ShowEntry(3) still reaches the newly added "moving.gif". That depends on whether the fixture's entry list is read when an entry is shown or copied once at start. I also need to check that the decoder is looked up in the registry when the file is shown, not cached earlier. If either is captured at start, that test needs its own hide-and-restart, like the auto-slide test.

No assertion should change. The point is that every existing expectation still holds with the common start moved into init(). That covers the spread colours at (50, 75), the painting order under key repeats, the clock text, the list behaviour and the panel storing 100 for an interval under 100. The tests that now use S and T also pin down something new: those keys reach the same state as setting the flags. A test that fails after the move points either at a binding I assumed wrongly or at state that is captured at start, and each such case needs a look rather than a blind return to the old pattern.